The V4L2 tuner treats any failed hardware seek as proof that the driver can't seek, and drops it for good. A busy device or a timed-out seek therefore costs the user hardware seek until restart. It also reads RDS from every radio node, even one that doesn't advertise RDS capture. And a node that exists but won't open (EACCES, EBUSY) leaves the simulation playing with no explanation. I want hardware seek abandoned only when unsupported, no reads without RDS capture, and a one-time note on standard error saying why the simulation plays.

Right now FinishHardwareSeek clears m_hardwareSeekUsable whenever the driver refuses a seek or accepts one without moving, so a single EBUSY or ETIMEDOUT disables hardware seek permanently. The fix splits the failures. EINVAL and ENOTTY, which mean unsupported, and a seek that stays put keep the permanent fallback. Other errors set a per-scan flag, m_ownScanThisTime, which AutoScan clears at the start of each scan and RunScan checks before StartHardwareSeek. I could make transient errors retry the hardware seek within the same scan, but that risks looping on a device that stays busy. Falling back for this scan only keeps the scan finishing.

The fake device needs support for testing this. Refuses now returns a configurable seekError instead of a hard-coded EINVAL. A new FailsOnce mode returns seekError on the first seek and then behaves like Finds, tracked by m_seeks. The parameterised test pins the seek count over two scans: 1 for EINVAL and ENOTTY, 2 for EBUSY, ETIMEDOUT and EIO.

For RDS, Describe should record V4L2_CAP_RDS_CAPTURE in RadioDescription, and the tuner should skip reads when it is absent. Where exactly the tuner checks it still needs a look. The fake gets an rdsCapture switch that drops the capability and makes Read fail with EINVAL, plus a read counter, so a test can assert zero reads and an empty station name while the signal still reads 100. For nodes that won't open, the fake gains openError. The tuner-choice tests should check that the message appears once, on standard error, and says what would let the node open.